The local-heap emulation currently puts its internal registry and its helper queries, such as isLocalHandle and liveLocalBlocks, in the global namespace. These should sit in the program's own namespace. The C-linkage entry points that decoder modules call must keep their exact unmangled names and signatures.

Right now the file defines an anonymous-namespace Registry and a registry() accessor. Then comes an extern "C" block with LocalAlloc, LocalSize and the other entry points. After that, isLocalHandle and liveLocalBlocks are defined at global scope. The goal is for everything except the C ABI to live in namespace cw. I can't just wrap the whole file in cw. An extern "C" function declared in a namespace still links to the same symbol, but its declared name would be cw::LocalAlloc, and that would probably clash with the headers that declare these functions globally for the decoders.

So I open cw around the anonymous namespace and close it before the extern "C" block. Inside that block I add using namespace cw so registry() still resolves without qualifiers. Then I reopen cw for the two helpers. The header that declares isLocalHandle and liveLocalBlocks, and every caller of them, still needs a look to move them into cw too. A test should check that both helpers still resolve as cw:: functions. It should also check that LocalAlloc and LocalSize keep unmangled C symbols that the decoder modules can call.